The option-driven lecture tests in this file have several lines that run past the project's line-length limit. The build-case table also repeats the VEZ title and subtitle in full for three cases, so those rows wrap badly and are hard to compare at a glance. I want the file reformatted to fit the limit and the repeated text stated once, as the neighbouring lecture test files are being tidied the same way. Nothing the tests check may change: the same cases, expected values, slot orders and test names.

Today the `build_cases` table spells out "VEZ perspectives 2004" and "Requirements, Applications, Technology" in each of the three VEZ rows ("vez", "no_option_text", "unknown_name"). Those rows only differ in their names, the option text and the expected warning. Because the literals are long, each row spills onto a second line at an arbitrary point. A reader has to diff the rows by eye to see that they share everything except the first two fields and the last one. A few other statements in the file also exceed the width: the `classes` vector of expected child class names, the single-line hide-flag loop, and the name generator lambda passed to `INSTANTIATE_TEST_SUITE_P` for `OptionLectureBackdrop`.

For the table I will pull the two VEZ strings into file-scope `constexpr const char*` constants, `vez_display` and `vez_sub`, next to `vez_a`, `vez_b` and `closing_place`. That way each row shows its real differences. I am not building a helper that returns a whole `build_case` with a few fields overridden. The table is aggregate-initialised, and keeping every field visible in each row is what makes it readable as a table. A factory would hide the expected values. The Tavo row keeps its literals because they appear only once. I still need to confirm that the display and subtitle fields of `build_case` are `const char*` or otherwise accept a `const char*` constant, so that this initialises exactly as the literals did.

The `classes` vector must keep its twelve entries in the same order. The loop compares `classes[slot]` against `class_name(l->_scenes[slot])` for every `slot < dxscene::slots`, and the following checks pin `_text_slot` to 10 with `_text` equal to `_scenes[10]`. I will rewrap it into aligned rows of four without touching a single name: "opening_story" through "story_3", then "slides", "ripple", "object_flag", "text_logo", then the last two "text_logo" entries, "dxscene" and "dolphin". Miscounting here would shift every later slot, so I will recount after rewrapping.

The hide-flag loop becomes a braced block with the same `EXPECT_EQ`. Slots 6 and 11 still expect 0 and every other slot 1, and the `<< slot` annotation stays. The backdrop suite's name lambda goes onto its own indented lines. It still returns `std::string(param.param.name)`, so the generated test names, which people filter on, stay as they are.

Other lecture test files get the same treatment, such as the rewrapped `turned_logo`, the visual lecture's class list and the `LectureProgramme` and `LectureCaptions` instantiations. I will match their indentation style so the suites read alike. Running the formatter over this file is probably the simplest way to get consistent wrapping. I will check that it does not reorder anything in the aggregate initialisers.

No new test is needed, since this is a pure reshaping. The existing suite is the check: it should build and list the same parameterised cases under the same names for `OptionLectureBuild` and `OptionLectureBackdrop`, and pass exactly as before. Those include "tavo", "vez", "no_option_text" and "unknown_name" with its `no lecture is called "web3d"` warning. Any failure would point to a slip in the reflowed lists rather than to a change in the lecture code.